Opening a long password list is slow because every secret text in every row goes through the strict unscramble, and a list can hold tens of thousands of such texts. Each call builds several intermediate strings before it reaches the plain text. The strict unscramble should become much cheaper per text while giving exactly the same answers as today. It must accept just the texts that Scramble produces, return what Unscramble returns, and leave the output untouched on failure. It will also be called from several threads at once while a list's columns are converted.

Today TryUnscramble returns early for empty text, then rejects text of odd length or text containing a non-ASCII character. It then runs the whole of Unshift into a new QString and checks that every character is an upper-case hex digit. HexDecodeBytes turns that into a QByteArray, and a stateless UTF-8 decoder produces the plain text. That is several heap allocations and at least four full passes per text. The list path in AfterRead is about to unscramble whole columns in one sweep, so this per-text overhead is what I want to remove.

I'll do Unshift's steps inline over one stack-backed QVarLengthArray of char16_t. First comes the rotation of each full triple, then std::reverse, then the per-position shift. I take the two shifts once from Shift(AKey, 1) and Shift(AKey, 2), because positions count from 1 and the even indexes get the odd position's shift. I still need to confirm this order and the rotation direction match Unshift exactly. I also need to check that Shift yields a value below PrintableCount, so that adding PrintableCount keeps the modulo non-negative. Each character is checked as it is unshifted. Anything outside the printable range is left alone by Unshift and is never a hex digit, so rejecting it up front covers the old non-ASCII test and control characters alike. The nibble goes straight into the output byte, low nibble first as HexEncodeBytes writes it, so I no longer need IsUpperHexDigit or the separate decode. I considered reusing Unshift and HexDecodeBytes and only skipping the all_of check, but that keeps the allocations that are the real cost.

Most secrets are plain ASCII, so I track whether every byte stays below 0x80. If they all do, QString::fromLatin1 gives the same result as UTF-8 decoding without running the decoder. Otherwise the stateless decoder still runs, and its error flag still rejects malformed sequences such as a stray continuation byte. APlain is written only on success, so the "kept" contract holds. The function uses only local state, which matters now that ConvertColumn calls it from several threads.

The test should pin equivalence rather than particular strings. It should generate random plains over ASCII, CJK and an emoji kept as a pair, scramble them, and sometimes corrupt one character. It should also feed printable noise of even length, and use keys 0, 37, -41, 95 and INT_MAX. Acceptance must equal the result of checking whether Scramble(Unscramble(text)) gives back the text. The output must equal Unscramble or stay "kept". A bound on the accepted count should show that both outcomes actually occur.